Several test files each carry their own copy of the same linear congruential random generator, written with the same constants in slightly different styles. The tests should share one seeded generator so the sequences stay identical and later fixes happen in one place.

In this file, bigModel() builds a large synthetic Model and draws coordinates from an inline lambda. The lambda holds a uint32_t state seeded with 12345, steps it by 1664525 and 1013904223, and maps state >> 8 over 1 << 24 into a float, scaled to the range -500 to 500. The density, agreement and MRC reader tests repeat this recurrence with various seeds, 12345 among them, and varying types (unsigned versus uint32_t, free lcg/uniform helpers versus lambdas). I am replacing each copy with the shared vk_test::Lcg32 from the test support header. Its uniformFloat() feeds the same scaling here, and next() covers the raw-integer uses in the reader fuzz test.

The key constraint is bit-for-bit equivalence. The shared type has to use the same multiplier, increment and >> 8 shift, and uniformFloat() has to divide by 2^24 exactly. Otherwise the fixtures change and any expectations that depend on them could silently move. Seeds stay per-site (12345 here, 7, 2024, 5 elsewhere), and the call order inside each loop must not change. A small test in the support code should check the first few outputs for a fixed seed against the old formula.